The UI test sources don't follow the project's formatting style. Access specifiers sit flush against the left margin instead of being indented. The shared test-support header is sorted after the platform headers instead of coming first. A number of lines run past the column limit: long calls, lambdas and signatures. Bring this test file, and the other UI test files with the same drift, in line with the style so a formatter run leaves them untouched. Diffs in later work should then show only real edits. Test behaviour must not change.

Right now this test file declares `public:` and `protected:` at column zero inside `FormScreen` and `DriverTest`. It includes "UiTestSupport.h" last, after the "platform/..." headers. Several statements run well past the line length the rest of the code keeps to: the `AlertController::create` call inside the queued block, the `AlertAction` constructor with its ternary style argument, the `registerCell` lambda, and the one-line `numberOfRowsInSection` body. The sibling UI test files show the same three patterns, so this is drift across the test sources, not a one-off.

The cause is probably that these files were written or last touched without running the formatter against the current style settings. I'd rather apply the formatter's output to every affected test file in one pass than hand-tune just the lines that look worst. That keeps all the files consistent, and later formatter runs stay quiet. The result is whitespace, line breaks and include order only. No identifier, literal or expression changes meaning.

Two details need care. First, moving "UiTestSupport.h" to the top means it is now parsed before any platform header. It therefore has to be self-contained, pulling in whatever `UiTest`, the `ui` types and gtest need on its own. If it quietly relied on earlier includes, the build will break, and the fix belongs in that header, not in the test. Second, the wrapped expressions must keep their grouping exactly. This matters for the ternary choosing `cancel` versus `defaultStyle` for "No", the `||` condition in the table view reuse check, and the long initializer list of expected lifecycle calls. None of these should gain or lose parentheses.

No new test is needed, because nothing observable changes. What pins this down is that the existing UI test suite builds and passes as before: the alert answers, table rows, snapshot text and lifecycle orderings all stay the same. A formatter dry run over the test directory should then report no further changes. Anything it still flags either needs the same treatment or points at a style setting that still needs a look.